Lowercasing for file-name and keyword checks is done in several places, each written its own way. Some call the locale-dependent std::tolower, others hand-roll the 'A'–'Z' shift. Extension, banner and drop-name matching should all fold case the same ASCII-only way. That keeps results independent of the C locale and consistent across commands.

In this file, lower_name takes the file name from the path and lowercases it with std::transform and std::tolower. That is why <cctype> is included. The result is then matched against endings such as .mtx, .csv or .tsv by ends_with_any. std::tolower depends on the current C locale, so under some locales non-ASCII bytes could be remapped. Elsewhere, other code repeats the same 'A'–'Z' arithmetic inline. Examples are the import extension check, the Matrix Market banner check, a local lower helper in the reader, and the lowercasing of the first letter of strerror text. I want one shared ASCII-only helper, ascii_lower in core/ascii.h, with a char overload and a string overload. I will not keep a per-file helper.

Here, lower_name becomes a one-liner over the filename string, and the <cctype> include goes. The export command drops std::tolower the same way. A test should check that uppercase extensions like ".MTX" still match. It should also check that non-ASCII bytes in a name pass through unchanged, whatever the locale.